The fit test that checks every text fits its box reloads and rebinds the lift scene from disk for every command in every situation, which makes it slow. It should reuse one loaded scene per test case and still start each command from the program's initial variable state.

Right now the test builds a `Bound` from LIFT_SCENE_PATH once per situation just to list the commands. It then builds a second `Bound` for every single command, so the whole scene is parsed and bound situations × commands times. The fresh `Bound` is only there to get clean variables. The constructor already zeroes storage and sets colour variables to 3, so the cheap fix is to pull that into a `reset()` on `Bound` and call it per command. Then one `Bound lift` outside the situation loop is enough, and it also serves as the source of the command list. Reloading stays correct but wasteful.

The edge case is state leaking between iterations. `reset()` has to zero every slot, not just reapply defaults, or a value written by an earlier command's `situation.before` or play would survive. The `Canvas` is still built fresh each time, so nothing carries over there. The rewrite test's `Both::fresh()` probably wants the same `reset()` so it can stop constructing a pair per command. The test should still report the same problems as before.